The list search helper reaches into the main window's public members for the list, search box, count label, hint label and surname toggle. That ties it to how the window lays out and names those controls. The helper should work with whatever controls it is given, so the window can keep them private or rearrange them.

Right now ListSearch reads window->Text_Search, List1, Search_Count, Search_Hint and Check_Surname throughout: in the constructor's connections, in the Find shortcut lambda, in showCounts and in the event filter's tests of which object is being watched. So the window has to expose those members, and any move of them into a container or out of the public interface breaks the helper. I'll have the caller pass the five pointers together in a small struct at construction, and keep a copy in the helper. That is simpler than finding them by object name and avoids a long list of constructor parameters.

The window pointer stays, because the helper still needs listModel(), setListQuery and the visibility check against the window. The Find lambda should capture the box pointer, not the window. The header only needs forward declarations. The tests can no longer use the window's members, so they look controls up by name. The placement helper should map positions to the window in case a control now sits inside a child widget. The tests should pin down that filtering, counts and the hint still behave as before.